Line-end compaction has fast forms only for x86_64 (SSE2, AVX2, AVX-512). On aarch64 it always falls back to the portable byte-at-a-time form, so ARM machines lose throughput. Add a vector form for aarch64 that can be selected and run the same way the x86 forms are.

The forms table lists each form with its macro, name, type, width in bytes, the form that handles its leftovers, and the processor family it is for. Today every vector form says "x86_64", and the comment describing the processors column allows only "x86_64" or "any". I am adding a NEON row with 16-byte width and Portable for leftovers, marked "aarch64". NEON registers are 128 bits, so it mirrors SSE2, not AVX2. The row goes after SSE2 and before portable. The rule is that a form's leftovers form comes later in the table, and Portable stays last, so the rule still holds. The comment needs to name "aarch64" as an allowed value.

The table drives more than this file, so other pieces have to follow. cmake/line_end_forms.cmake reads the processors column, and it probably needs to map "aarch64" to the right CMAKE_SYSTEM_PROCESSOR spellings, such as arm64. FT_LINE_END_FORM_NEON has to be defined, or left at zero, when building on x86. A Neon implementation of CompactLineEndsFunction has to exist under the same name pattern. Tests should check that the NEON form gives the same output as the portable form for every input length, including lengths under 16 and between multiples of 16. They should also check it on buffers full of line ends and on buffers with none.